A mail merge in the word control is slow because every step crosses the bridge to the office separately. Reading a table row also takes CellCount plus one CellText call per cell. A merge's steps should run inside the office process and produce exactly the document that step-by-step calls produce. Each value must go in as its literal text, even when it looks like a search or replace pattern. A row's cell texts should come back in one RowTexts call. After a row Cut, PasteRows or row Move, the cursor must sit where those operations leave it for whatever member is called next.

Today the document code parses merge and row-fill steps itself. It has parseTokenSteps, which splits records on RS (0x1E), steps on GS (0x1D) and fields on US (0x1F). It also has parseCellName and cellsOfRow for mapping cell names like "B12" to rows. FindOptions and TokenStep are declared in the document header. All of this sits on the client side of the bridge, so ApplyTokens turns into many remote calls. The only other route is the call-by-call mode already selected through callByCall().

My plan is to move the step parsing, cell-name parsing, the option and step structs, and a literal replacer into a separate model-steps unit. That unit is built as a library the office loads and runs as a job (hence the XJob and NamedValue includes). The client side then sends the whole step string in one call. The document header includes the new header instead of declaring the structs itself. I prefer this to trimming round trips in the existing loop, because the per-call cost is the problem and only running in-process removes it.

Running the same logic in two places carries a risk that the results drift apart. The test should therefore merge once normally and once with ZARN_OFFICE_CALL_BY_CALL set, and demand an identical found string and body. It should also check that the office's own process has the steps library mapped, by scanning /proc/<pid>/maps for the processes in the office's groups. Otherwise a silent fallback to the bridge would pass unnoticed.

Values are the tricky part. A value such as "Ann $1 $0 \1 \ & .*[a-z]+(x)|^$ ?" must land verbatim, not be read as a regex or as replace backreferences. The replacer only treats ^p, ^l, ^t and ^^ as codes. So "(a|b)+ [x]^t^^1 ^x" must come out as "(a|b)+ [x]", a tab, "^1 ^x". A value holding another token's text, "<i:Amount>" put into the Item cell, must not be found by the next removal. Removal looks on from the last change, so the C step clears the real Amount cell and the table reads "<i:Amount>" then an empty cell. The P step removes the paragraph holding the next <i:Name>, so "Yours" disappears. A missing token, <i:None>, reports 0, giving "1111101". A value with a newline ("Bo\nBe") must also survive. No office messages should be produced.

RowTexts returns every cell of the selection's row joined by US, which is CellCount and CellText in one call. Outside a table it must fail the way CellText does, with a message starting "RowTexts ". The test moves the selection out of the table with a search, then checks that a search for "<i:Item>" still works afterwards.

For the cursor, cuts and pastes only note where the cursor belongs, since placing it is probably costly. A settle step then places it before the next member that needs it. The test has to pin down that guarantee from the caller's side. Cutting the first row leaves the cursor in the row that took its place. Cutting the last row leaves it outside the table. PasteRows of 3 leaves it below the table. Move(10, -2) from there lands on row 3 and reads "<i:Amount>", and a further Move, SelectRow and Cut give the expected body.